When verification fails after writing, the caller cannot tell what went wrong. All it gets back is a message text and, for a mismatch, the first address that differs. A timeout, a wrong address echo, a block too big for the read-back buffer and a real data mismatch all look the same unless someone compares the strings. Both verify paths need to report the kind of failure in a form the rest of the program can use: the one that sends the verify command and the one that reads blocks back. That way hints, tests and later handling can act on the cause, not on the wording.

Today VerifyBlocks records a failure by calling Fail with only the text. Fail stores that text in failure_ and moves subState_ to Failed, and the caller learns about the failure from that text and mismatch_. There are several distinct causes. The first is an Unusable block from BlockReadBack, which reuses kVerifyMismatch even though nothing was compared. The others are a timeout while waiting for the address echo (after a beep, since writing already succeeded), a wrong echoed address byte, a timeout during ReceiveData, and a real difference found in Compare. The Unusable case and the Compare case share the same message, so the text cannot tell them apart.

I'll give Fail a second parameter, an enum kind that it stores in kind_ next to the text. A failure() accessor will expose it, and kind_ will be reset to None at the start of a run along with failure_ and mismatch_. The kind is required at every call site, not defaulted, so every failure path has to state its cause. Both timeouts will map to Timeout, the echo check to Address, Unusable to BlockSize and Compare to Mismatch. I'm keeping the existing texts unchanged.

The same enum needs to go into VerifyBlocksByRead. That class has its own paths: header byte, checksum and timeouts, all of which now fall into CommunicationError. A small helper that sets the kind and moves to that state will cover them. The form then needs one accessor that picks between the two verifiers by inquiryMode_, the same way VerifyMismatchAddress does. A test should drive each failure path and check that failure() reports the matching kind. It should also check that a clean run, or a second run after a failure, reports None. The BlockSize and Mismatch cases are the important ones to tell apart because their messages are the same.